When the IGES output name is given as fort.14, a file the program already holds open, surfmesh only reports a generic failure to open the IGES file. It should say plainly that the file is already open and name it, so users see why.

Right now the fort.14 answer to the IGES output prompt fails with status 1, and the error only has to contain "cannot open the IGES". The real cause is different from a directory or a blank name. fort.14 is probably already connected for the parameter section, so a second open of the same file is refused. The generic message hides that. The mesh-file path gets the same treatment: its error text is pinned exactly as "surfmesh: ... (unit 2, record 0)".

I'll report this case as "cannot open a file that is open already, file 'fort.14'". The "sub" and blank-name cases keep their IGES and listing wording, and all of them still exit with status 1. In this test I pin the new substring only for the fort.14 IGES case and leave the other cases' expectations as they are. The status-code changes for stops elsewhere are separate and need no edits here.